When the map's plane grid has an origin that is not a number, zooming to a level still goes ahead. It computes a view window around a centre that is nowhere and leaves the user looking at nothing. A zoom with a non-finite centre should do nothing. The current view should stay finite and no tiles should be requested.

ZoomToLevel already refuses to act in two cases. One is when either resolution for the level fails IsUsableResolution. The other is when the screen width or height is zero or negative. It never checks the centre point. If the grid origin is NaN, the centre handed in is probably NaN too. The half-extents hx and hy are then added to a non-finite centre, and that window would replace a good view. Every later tile calculation would inherit the NaN.

The cheapest and clearest fix is to widen the existing early return with std::isfinite checks on centre.x and centre.y, and update its comment. I don't want to repair or clamp the centre, because there is no meaningful place to go. Infinity is covered by the same check. The header for std::isfinite may need including if it is not already pulled in. A test should set a NaN grid origin and zoom. It should then assert that no file requests are made, that no tiles land, and that the view's minX stays finite.